The raw-network helper has three gaps. A probe keeps the adapter taking in every frame for as long as the window asks, and back-to-back probes can hold it there indefinitely. The helper should refuse waits outside 1 to 200 ms and refuse any probe that comes sooner than a second after the previous one, on any adapter. After a new lease or an administrator's change, frames should go from the adapter's current addresses, and the gateway already learned by ARP should stay reachable. An empty request currently looks like the window closing. It should be refused with a reason while the helper keeps serving, and the helper should end only when the window goes.

Today the server decides the gateway and source addresses through the handle's ownAddresses(). isKnownGateway also requires hasIpv4 and that the stored gateway IP equals the a.b.c.1 of the current address. So once the adapter moves to another network, or loses its IPv4 address, the gateway MAC that ARP returned earlier is no longer accepted as a destination. The window is then cut off from the controller it was already talking to. I will read the adapter's addresses once per request and pass them through gatewayIp, destinationAllowed and addressesFor. isKnownGateway will match on the device's learned MAC alone. ARP stays limited to the a.b.c.1 of the address the adapter has now, and is refused when there is none.

For probes, the limit is the program's own 200 ms, and the spacing is a second measured from the end of the previous probe. The spacing is global rather than per adapter. If it were per adapter, foreign code could alternate adapters and keep one of them taking in every frame most of the time. A per-handle timestamp would be the obvious choice given the server's structure, but it would miss that case. The refusals need readable reasons: "not 1 to 200" for the wait, and "a probe sooner than a second" for the spacing.

An empty message on a SOCK_SEQPACKET socket reads as 0 bytes, exactly like the end of the connection. Only the socket's state tells the two apart. I will poll for POLLRDHUP, POLLHUP or POLLERR with a zero timeout and retry on EINTR. If none of those is set, the helper answers the empty message with Refused and "an empty request". One edge case is a window that sends an empty message and then closes immediately. The poll may not see the hangup yet, so the helper tries to answer. That answer cannot reach the window, and the failure to deliver it has to end serving rather than loop or hang.

Testing the spacing needs time that I control, so I will install a SimulatedClock for the test's lifetime. I will add a small RAII holder that installs the clock and clears it on destruction, and point fakes.wire.clock at it so a probe's wait passes in simulated time. The sequence is a first probe that times out, then probes refused at once and at 999 ms, and one allowed at exactly 1000 ms. After that, a probe on eth2 at once is refused, and a probe a full second later is allowed. Waits of 201 and 1000 ms are refused, and the wire count checks that no frame goes out for a refused probe.

The address test changes fakes.wire.own step by step: as opened, then a new MAC and lease, then another network, then no IPv4. At each step it sends to broadcast and to the learned gateway. It checks the source MAC at bytes 6 to 11 and the source IP at bytes 26 to 29, with 192.168.31.2 as the source when the adapter has no IPv4 address. It then checks which ARP targets are allowed.

The empty-request test runs serve() on a real socketpair in a std::async. The window side gets a receive timeout so that a missing answer fails the test instead of hanging it. It covers both a window that keeps asking, which should give 5 answers in total, and one that closes right after the empty message. In both cases the future must become ready. The integration tests elsewhere also need to expect "empty refused" and the helper ending.